The core accepts a new notify window through OVEVReConstCoreManager whenever the window's process runs the installed main program or the music manager. That is too broad. Only the launcher's main window acts on the core's reports and the map charge's questions. Any other window of those processes can be named just as easily: tooltips, menus, notices, the start-up window, or the music manager's windows. If one of them is named, the reports are silently lost. Accept only the launcher's main window, meaning its class, its title and its installed main program, and keep logging why a window was refused.

Today `IsStarterWindow` takes the window's process id, opens the process and reads its program path. It accepts the window if that path matches the installed program for either `kInstallMain` or `kInstallMusic`. When it refuses, `why` carries "ウィンドウなし", the PID and the error, or the PID and the program path. `OnReConstCoreManager` calls it through `_is_starter_window` whenever the posted window differs from `_notify`. A refusal drops the whole message, so the drive and the window stay as they were. The check never looks at the window itself. Any window of either process passes, even though only the launcher's main window handles the reports. The music manager does not need its own entry, because its settings window passes on the launcher's window.

I will replace the check with `IsLauncherMainWindow`. It requires the installed main program only, and the window class must equal `kFrameworkWindowClass`. I compare the class case-insensitively, since class names are case-insensitive. The title must equal `kLauncherTitle` exactly. I rename the hook to `is_launcher_window` in `CoreManagerArgs` and in the member, and update the header comments so they describe the new rule. Checking only class and title is not enough, because another program can show a window with that class and title. Checking only the process is what fails today. So both checks are needed.

The order of the two checks matters. `GetWindowTextA` on a window that belongs to the core's own process sends the window a message. That send could wait on another of the core's threads. So the process check runs first, and only a window of the installed main program is asked for its class and title. For the core's own windows, the program-path mismatch ends the check before that point. A null window, or a window whose process id cannot be read, gives "ウィンドウなし" as before.

`OpenIfInstalled` in the core-finding code repeats the same steps: get the window's process id, open the process, read the program path. I will factor these into a shared `OpenWindowProgram` next to `GetProcessProgramPath`. It returns the id, the process handle, the program path and the error, and takes extra access rights so that `OpenIfInstalled` can ask for SYNCHRONIZE. `OpenIfInstalled` then moves the handle out and keeps its existing log lines. The helper should report id 0 for a null window and leave the process empty in that case. The refusal text gets a new form carrying the PID, class and title, so a refused window can still be identified from the log. Class and title are read into 256-byte buffers that start zeroed. A longer name is truncated, and a truncated name simply fails to match. The exact title comparison uses `strcmp`, so I also need `<cstring>`.

For tests, the notify-window test program needs a way to show the launcher's class with the launcher's title. It also needs the launcher's class with another title, such as the map charge notice's title `kMapNoticeTitle`. Run from the install folder, the first should be accepted and the second refused. Without the option, the window keeps its own class and an empty title, and it should now be refused even from the install folder. The music manager's path should no longer be accepted. The helper itself needs a unit test: a window of this process should yield this process's id, a handle that is still running when waited on, this program's path and error 0, and a null window should yield nothing.